If the body of the RTSP channel's RTCP or RTP worker thread exits early, for example because Run or ReceiveLoop throws, its completion event (rtcpDone or rtpDone) is never set. Anything waiting for that thread to finish, such as closing or stopping a session, can then wait forever. The done event should be signalled however the thread body ends, so that shutdown never hangs on a thread that has already gone.

In StartRtcpThread and StartRtpThread, the lambda handed to StartHelper builds a Waiter, runs session->rtcp.Run or session->receiver.ReceiveLoop, and only then calls Set on the session's done event. The event is therefore signalled only when the loop returns normally. If constructing the Waiter or running the loop throws, the Set call is skipped and the event stays reset. The code already handles the case where the thread never starts, setting the event when StartHelper returns false, but it does not cover a body that starts and then leaves abnormally.

I could wrap each body in try/catch and set the event in every branch. That repeats the logic in both threads and is easy to get wrong when a new exit path appears. Instead I am adding a small non-copyable RAII guard in the anonymous namespace. It holds a reference to an Event and sets it in its destructor. I declare it as the first local in each lambda, before the Waiter, so it is destroyed last and the event is set after the Waiter is gone. The guard takes a reference rather than a copy, and the lambda captures the session shared_ptr, so the event outlives the guard. The !started fallback stays as it is. In tests, the silence test gets more clock steps, because the RTP thread may still be starting when the clock moves.